A window redoes every row the picture reports as changed, but repeating a drawing in the same colours still appears to count as a change. Snake redraws its frame and score on every step, so rows are probably redone even when no pixel differs. A picture should report a row as changed only when a pixel in it actually takes a new value. Redrawing identical content should report nothing, and restoring a single altered pixel should report that pixel's row alone. This keeps redraw work proportional to what really moved.

The picture keeps per-row change marks that a window reads and then clears before it redoes rows. I suspect the drawing paths (lines, characters, dots) mark a row whenever they write to it, whether or not the stored pixel differs. Snake repaints its border and score text each step, so every row those cover would be redone even though nothing visible changed. The fix belongs where a pixel is written: compare against the current value and mark the row only on a real difference. This is better than trying to keep callers from redrawing, since the games draw whatever they draw and the picture is the one place that knows what is already there.

Every drawing primitive has to go through that compare-then-mark path. A horizontal line touches one row, a vertical line many rows with one pixel each, a glyph a block of rows in two colours (foreground and background), and a dot a single pixel. If any of them writes the buffer directly and marks rows unconditionally, the behaviour differs between shapes, so each needs a look.

The test should pin this down for each shape. Draw once on a fresh picture and expect some changed rows. Clear the marks, draw again identically and expect none. Then set one pixel the shape paints to an unrelated colour, clear the marks, redraw, and expect exactly that pixel's row with the original colour back. The cases are a line along y 500, a column at x 780 from y 17 to 503, the character 'S' at (0, 550) checked at (0, 549), and a dot at (5, 5). Reading the marks through changed(y) over the picture's height, followed by forgetChanges, gives the exact row list.